The chapter-data tests build every "levels.bar" they read with the writer in tools/. If that writer and the chapter loader read the format the same wrong way, the tests still pass. I want a test whose chapter file is built byte by byte from the layout of "levels.bar" and the chapter table, without going through the writer. It should check where the loader finds the sections and level entries. It should also check the typed values and texts it decodes, the per-level lists, the records it hands to the world, and that the stream openers land on the right bytes.

Today LoadChapterData is tested only through files built by the tools/ writer. That proves the two agree with each other, not that either matches the format. Offsets are one weak spot: the section table of a chapter entry, the level table inside section 4, and the archive index in front of the chapters are all relative to different bases. The value decoding of the compressed chapter table is another. A shared off-by-some in any of these would go unnoticed.

So I will lay the bytes out by hand. "levels.bar" gets a u16 count of 3 and offsets 0, 4 and 4 + 53 + s0, then a 4-byte dummy first chapter, then chapter 2. That means chapter 2 starts at 18 and barIndex.count should come out as 2. The chapter entry is a table of six u32 offsets behind a u16 count, which is 26 bytes. After it come five sections. Section 3 is deliberately empty, so it shares its position with section 4 and has size 0.

Section 4 holds its own small table. Its level entries lie at sectionPos[4] + 14 + offset. I expect levelPos 45 + s0 and 48 + s0, with sizes 3 and 5. That pins down the base the loader uses for this table.

Section 0 is the one place I cannot write by hand. Hand-encoding LZMA is impractical, so only those compressed bytes come from liblzma's raw encoder. Everything else stays hand-written: the 13-byte header in front of them (properties byte 93 for lc 3, lp 0, pb 2, dictionary 32768, and an 8-byte decoded size of 95) and the 95-byte table they decode to. The build then needs liblzma reachable from the tests, which still needs a look.

The table should exercise the awkward cases:
- a leading table and a u32 the loader is expected to skip;
- per-level lists, some empty, where GetList should return nullptr and a count of 0;
- value types 1, 2 and 3 at their edges (0x80, 0x8001, 0xFFFFFFFF);
- an unknown type 9, which reads no bytes and yields 0, and a type 0, which also yields 0;
- a type-4 text of three bytes stored without its terminating zero, which must still come back as "gap".

The test then checks what reaches the world. For each level I expect levelRecords to hold the four values after the first one. levelBytesA should be the low byte of the sixth value: 0xFF from 0x01FF, and 0x78 from 0x12345678. levelBytesB should come from the seventh. The first value of each level becomes levelValue, and levelWords should stay at -1.

Finally, OpenLevelsStream at sectionPos[1] should read 0x51, and at levelPos[1] it should read 0xB0 then 0xB1. I mask ReadU8 with 0xFF because it may return a signed value.

The little-endian builder now lives privately in a render test. I will move it to a shared support header so this test, a matching hand-written "sounds.bar" test, and the render test all use one copy. That copy gains a way to append raw characters with no terminator and to append a whole byte vector. Whether the render test still uses the old zero-terminated text helper needs checking before the move, so that helper is either kept or its callers updated.

I will also assert the sizes I computed, 95 bytes for the table and 53 + s0 for the chapter. That way a miscount in the hand layout fails loudly instead of shifting every expectation.